Opening an Ogg Vorbis file for streaming playback involves a fiddly sequence: opening the file, handing it to the decoder under a fault guard, working out who owns the file handle on each failure path, checking that there are streams, and logging. It sits inline in the streaming sound loader, and other loaders probably need the same sequence. Keeping several copies of it in step is error-prone. Opening should be shared, while loading behaves exactly as it does today.

Right now StreamingSound::Sound::load, while it holds decoderLock and after closeFile, opens the file itself. It calls fopen, then runs ov_open inside DecodeGuard::run. If the decoder faults, it calls ov_clear because the decoder has already taken the file. If ov_open returns a negative value, it calls fclose because the decoder has not taken it. If ov_streams reports no streams, it clears the decoder. Each path logs its own message. These ownership rules are easy to get wrong in a copy. I plan to move the whole sequence into one helper, OggOpener::open(path, &decoder, suffix), which returns false on any failure. The only part that differs per caller is the end of the "damaged" message, so the caller passes that text in. Here it stays "so ignoring.".

The channel check on ov_info, the lock and closeFile stay in load. I still need to check other call sites that open Vorbis files and switch them over with their own suffix. A test should pin down four cases: a missing file, a file that is not Vorbis, a file that makes the decoder fault, and a stream-less file. Each must return false without leaking or double-closing the handle. A valid file must still load with the same log lines as before.